Grid cells refuse every drag and drop, so a user cannot drag a digit onto a cell, although typing the same digit works. Dropping text onto a cell should behave like any other entry into that cell. Input methods should feel consistent.

Right now CellEdit overrides dragEnterEvent, dragMoveEvent and dropEvent, and each one only calls ignore(). The cell therefore never accepts a drag, whatever the base editor would do with it. I don't see a reason to keep a custom drop path. The base class probably already places dropped text into the editor through its usual text-change handling. Writing a filtering drop handler would duplicate checks that typed and pasted input presumably already pass through. So I'm dropping the three overrides, their declarations in the header, and the now-unused QDragEnterEvent and QDropEvent includes.

Some things still need a look. I should confirm that acceptDrops isn't turned off elsewhere for these cells. I also need to confirm that dropped text is checked the same way as typed text: a single digit is fine, but letters or multi-character strings should be rejected. Read-only cells, such as a shown starting number or the solution view, must not take a drop. A test should drop "5" onto a free cell and expect the same entry as typing it. It should also check that dropping invalid text, or dropping onto a read-only cell, changes nothing.